Every session gets a 3x3x3 scramble today, whatever its event. In a Skewb, Square-1 or Clock session the timer still shows 21 random cube moves. The random-state option only does anything for the 3x3x3 cube. Each session's scramble should match its event. When random-state scrambles are on and the event supports them, the scramble should be random-state once that event's tables are built. Until then, a random-move scramble in the event's notation should show. The tooltip should describe what is actually shown, and "Other" sessions should get no scramble. Without this the scrambles are useless for anything but 3x3x3.

Right now generateScramble has two paths. If random-state is checked and randomScrambler->ready() is true, it takes a two-phase cube scramble. Otherwise it seeds std::rand from the time of day and calls makeScramble, which is the 21-move 3x3x3 generator. The current event is never consulted. The constructor also generates the first scramble before openSessions runs, so no event would be known at that point anyway. The scrambler now keeps tables per event, including Square-1. So the fix belongs here: ask the scrambler for the current event's scramble and let it choose between random-state and random-move.

I'll call randomScrambler->next(currentEvent(), checked) and return its text. The time-seeded makeScramble path stays only as a fallback when ui or randomScrambler is missing. The tooltip becomes three cases. If the last scramble was random-state, it says so, with the 21-move two-phase wording for the 3x3x3 events and a puzzle-generic wording for the others. For the 3x3x3 events I also keep that wording when random-state is checked, the event's tables are ready and the text is non-empty. Otherwise the cube keeps moveScrambleToolTip. Non-cube events say "Random moves in WCA notation.", and Other says it gets no scramble, because next presumably returns empty text for it.

The toggle handler has to become event-aware as well. It should only start tables through start(event), and only remember scrambleToReplace, when eventscramble::hasRandomState(event) holds and that event's tables aren't ready yet. Otherwise checking the box for Other or a move-only event would wait for tables that never arrive. During start-up the settings restore can toggle the action before any session exists. In that case I return early and let the first real scramble, made after openSessions, start the event's tables. tablesReady now carries an event, so randomStateTablesReady should also check ready(currentEvent()). That way tables finishing for a different event don't replace the scramble of the session now shown. switchSession needs the same handling: it regenerates the scramble and marks it for replacement while that event's tables are still building.

Tests should create a Skewb session and check that the shown scramble parses with the Skewb sticker model as 11 moves, not cube moves. The scramble tests should accept Square-1 text through its model, and Other should yield an empty string. I'd also want switching to an event whose tables aren't built yet, with random-state on, to show a move scramble first and the random-state scramble once the tables arrive. That is probably worth a test of its own.